Consecutive video clips on the timeline overlap by the second clip's transition length even when that clip's transition is switched off. The overlap is also not bounded by how long either clip lasts. A short clip placed between two long ones can start and end inside the clip before it and never be seen. The clip after it can then reach back past it. A clip whose transition is longer than the time so far gets no overlap at all. Clips should overlap only when their transition is on, and never by more than either clip's length.

Right now `AddVideoFileWithDuration` sets a clip's start to the current position minus the clip record's `dwTransDuration`, as long as that duration is below `m_dwPosition`. Otherwise the clip starts exactly at the position. The `bTransition` argument plays no part in this. Neither does the length of the new clip or of the clip before it. The only guard is against starting before zero, and when it trips it drops the overlap completely instead of shrinking it.

That causes three faults. First, a clip whose transition is off still slides back under the previous clip. Second, take a 3000 ms clip, then a 400 ms clip, with a 1000 ms transition. The short clip starts at 2000 and stops at 2400, entirely inside the first clip, so it is hidden. The clip after it then starts 1000 ms before 2400, which reaches back past the short clip's start. Third, a transition longer than everything so far gives no overlap, when the right overlap is the whole of the shorter of the two clips.

I want the overlap to be zero when `bTransition` is off. When it is on, the overlap should be the smallest of the transition length, the previous clip's length and the new clip's length. I can read the previous clip's length from the last entry in `m_videoSources` (tStop minus tStart, turned back into milliseconds), and it is zero when the list is empty. The start is then the position minus that overlap.

I could keep the existing comparison against `m_dwPosition` and only add the flag check. That would still let a long transition bury a short clip or run past it, and it keeps the all-or-nothing behaviour. Clamping by the previous clip's length covers the "never before zero" case too. If the position is the previous clip's stop, as the tests suggest, the overlap can never be larger than the position, so the subtraction should not underflow. I should still confirm how `m_dwPosition` is advanced, and `<algorithm>` is needed for the initializer-list `std::min`.

Edge cases to keep in mind are the first clip, which has nothing to overlap, and a zero-length clip, which gets an overlap of zero. A previous clip whose own transition was off still counts at its full length. The remaining positions still follow from where each new clip ends, so the reported timeline position should equal the last clip's stop.

The current test checks one fixed sequence, and its third clip leans on the old drop-to-zero behaviour. I'll turn it into a table of named cases, each building a fresh timeline. The cases are: the first clip starting at 0 with the second overlapping by 1500; transitions off, giving back-to-back clips; the 3000/400/3000 short-clip case, where both later clips start at 2600; and transitions of 20000 against a 3000, 5000, 1000 sequence, starting at 0 and then 4000. Each clip uses a media start of 500 so I can also check that mStart is carried through unchanged. tStop should be the start plus the clip length, and the final position should match the last source's tStop. The null-record case keeps its E_FAIL check on its own timeline.